When `corvanthel --print` is given margins so large that nothing fits on the printer's paper (for example `--margin 100`), it should fail as a usage error before it generates a maze. It should exit with status 2, name the margin and the paper in its error, and send no print job.

Today the print path probably generates the maze first and only learns from the printer's page size how much room the margins leave. With an absurd margin, such as 100 mm on every side, the printable area is zero or negative. The result is then a crash, a blank job, or some late runtime failure instead of a clear message about the arguments. I want the check to run as soon as the printer and paper are resolved and before any maze is built. It should report the margins as a usage error with exit code 2, separate from runtime failures like the unknown printer, which exits with 1.

The message should begin "corvanthel: the 100 mm margins leave no room for a maze on " and then name the paper. The test checks only that prefix, so the paper name can vary with the spooling printer. The test also has to pin down that jobsSent() stays the same, because nothing may be spooled. Margins that only just fit still need a look, probably at the point where the width or height becomes non-positive.